The textured pipeline tests set the sampler's filter and wrap modes with bare numbers. The draw helper takes the filter as a plain integer, callers pass 0 or 1, and the wrap mode is hard-coded as 1. A reader has to know the sampler's numbering to tell nearest from mipmapped nearest, or to see that 1 means repeat. The sampler now names its filter modes, and the other tests name their wrap modes. These tests should name the mode they want too, so that each test's intent is readable and the compiler rejects a raw number, while every drawn pixel stays the same.

Right now the fixture's Draw takes an int32_t filter and writes it straight into unit.filter_mode. It also writes the literal 1 into unit.texmode. Two tests pass 1: MipLevelFollowsTheTexelStep and OneTexelDensityDrawsOneLevelAtEveryDepth. The stripe, per-row binding, two-polygon and luminance tests pass 0. The per-row hook in EachRowSamplesTheTextureBoundForIt repeats the same pattern, writing 0 and 1 into the unit by hand. None of those numbers says what it means. One way to decode them is the sampler's enum, which lists the modes by name with their values.

The sampler header now replaces its sampler_detail integer constants with an enum class TextureFilter. FilterMode() returns that type, and Wrap() returns TextureWrap. The spans tests and the peer helper already take TextureFilter and TextureWrap for their texture setup. This file is the one left using magic numbers, so it should follow the same convention.

I'll change Draw's parameter to TextureFilter. An enum class does not convert implicitly from an integer, so any caller that still passes 0 or 1 stops compiling. That is useful here: I can't miss a call site. I'll update each call to TextureFilter::Nearest or TextureFilter::NearestMip to match its old number. The enum keeps the old values (Nearest is 0, NearestMip is 1), so the sampler sees exactly what it saw before. The spans test now writes TextureWrap::Repeat where it used to pass 1 as the wrap argument. So writing TextureWrap::Repeat into texmode here should keep the old wrap value, which is worth checking against the enum's definition before I rely on it.

The unit's filter_mode and texmode fields are still plain integers; the peer helper casts into them with static_cast<int32_t>. Here I'll go through rig::UnitField, as the spans test's Texture helper does. That keeps the enum-to-field conversion in one rig helper instead of scattering casts through the tests. I'll use it both in Draw and in the EachRowSamplesTheTextureBoundForIt hook, so the two places that set the unit read alike. I haven't confirmed how UnitField is declared. Probably it turns either enum into the field's integer type, and I should make sure it accepts both TextureFilter and TextureWrap before relying on it.

Draw's other parameters keep their order and defaults: perspective, then the NativeSpan defaulting to SpanTexturedPerspective, then the polygon count. The hook test's lambda still lands in the span slot, and the two-polygon test still passes SpanTexturedPerspective and 2 explicitly. A few calls get longer and need rewrapping, which is cosmetic only.

The tests themselves need no new assertions. Their job is to show that naming the modes changes nothing. The mip test should still see the level follow the texel step, and the one-texel-density test should still draw one level at every depth. Stripes should land where perspective predicts. The per-row test should still see colour 1 or 6 for each bound texture, the two-polygon test 1 and 6 on either side, and the luminance texture should stay opaque grey at index 7. If any of these moves, the enum values or the UnitField conversion don't match the old numbers, and I should look there first.